Each headless benchmark repeats the same startup and teardown sequence. It resets the program world, points at bench folders, installs program parts, creates and starts the driver, then finishes it and resets again. These copies can drift apart. Benchmarks should share one start/finish path, with only the temp-folder pattern differing.

Right now this benchmark's StartProgram calls ResetProgramWorld, then UseBenchFolders with TOVALI_APP_BENCH_RES_DIR and a "/tmp/tovali_app_bench_XXXXXX" pattern. It then calls InstallProgramParts and wraps CreateApplication in an EHeadless. It returns nullptr if Start() is non-zero. FinishProgram calls Finish when the driver is non-null, drops it, and resets the world again. The transitions benchmark has the same body, differing only in its folder pattern, and the local PrepareFolders and ResetWorld wrappers here are just indirection. I want one helper in tovali::bench that takes the resource dir and the mkdtemp-style pattern, plus a matching finish helper that takes the unique_ptr by value.

One alternative is to have the helper build the whole fixture, but I'm keeping thin StartProgram and FinishProgram wrappers so the call sites don't change. The shared start helper must keep the existing order: reset, then folders, then install, then start. It must also return nullptr when Start fails. The finish helper must still tolerate a null driver and reset the world after destruction. A test should check that two start/finish cycles in a row both succeed, and that a failed start yields null.